The month and year tables can only be computed by handing over the whole mutable program state. Computing them changes the picked date, and Verbose has to be silenced and then restored around the work. I want these tables computed from just a place and a convention, with the user's state left untouched, so that any caller can use them without that coupling.

Today ComputeMonthTables takes a ProgramState& and calls state.ComputeMonth, which moves the state's date to the day after the batch's last day. The header comment admits this and says Verbose is saved and restored around the call. ComputeYearTables just loops over it. The page writers only need the current location and convention. Because these functions go through the state, they inherit its side effects and its report. The cause is that the day engine is reachable only through the state. Once the state exposes CurrentPlace() and a convention record, and the engine offers ComputeMonthTimes returning the day count, the tables can take a const DayPlace and a const DuskwheelConfigStruct by value or reference. I prefer that to passing a const ProgramState, because it keeps the header free of the state include and lets a caller compute tables for a town that is not the one in use.

The month's day count now comes from ComputeMonthTimes instead of DaysInMonth, so February in leap years needs checking. WriteMonthCalendar and WriteYearCalendar must pass state.CurrentPlace() and state.CurrentConventionRecord(). A test should pin two things. Tables computed this way should match what the state-based path produced. The state's Year, Month, Day and Verbose should be unchanged after a year is computed.